The Basic suite and the Blocks suite each keep their own copy of the allocate, free and reallocate logic over the host's block map, and the copies have already drifted. Reallocating through the Blocks suite without a name wipes the block's recorded name, while the Basic suite keeps it. Both suites should share one block store with the same rules and the same violation reporting.

Today each suite function opens a HostCall and changes host.Blocks() directly: malloc of at least one byte, a violation when a pointer the host never handed out is disposed, and realloc that moves the map entry to its new address. The only real difference is in reallocation. The Blocks suite writes `name ? name : ""` into the moved entry, so a null name clears it. The Basic suite copies the old BlockInfo and updates only its size. I am moving the logic into Host as AllocateBlock, DisposeBlock and ReallocateBlock, next to fBlocks and fChecks, rather than adding another shared lambda. The block map belongs to Host, and both suites already reach it through Host&.

DisposeBlock takes an operation string so the violation text still names the suite call: "DisposeBlock of a block…" or "FreeBlock of a block…". ReallocateBlock keeps the stored name when name is null, and the Basic suite passes nullptr. The Blocks suite's null-name behaviour changes on purpose. A zero size still allocates one byte but records size 0. A failed realloc returns kOutOfMemoryErr and leaves the old entry in place. An unknown pointer or a null newBlock returns kBadParameterErr before any memory is touched. Tests should check that a block allocated through one suite can be freed through the other, that a reallocation with a null name keeps the name, and that each violation message carries the calling suite's name.